On Windows there is no way to build a file beside its target and have it appear at the target path all at once. Readers can see a half-written file, and a failed write can leave debris behind. A Windows way to stage a file and put it in place whole is wanted.

Windows has no unnamed files, so I cannot create an anonymous file and link it in later. Instead I create the file under a unique name, built from the target's directory and a caller-given hidden prefix, through CreateUniqueFile. Once it is written I rename it over the target with RenameOver. There are two catches. Windows will not rename a file that is open, so PutInPlace has to close the handle first. The caller must flush before calling it. If the close or the rename fails, I remove the hidden file, but I save and restore errno around RemoveFile so the caller still sees the real cause.

If the object is destroyed without ever being placed, the destructor closes the handle and deletes the hidden file. A placed_ flag stops it from deleting anything after a successful rename. The shared header, and probably a POSIX counterpart, need the matching declarations.

Tests should check three things: the target shows up only after PutInPlace, nothing is left behind when the object is dropped or the rename fails, and errno survives the cleanup.